Two different classes are both called Room. One is the app's record of the room last connected to or hosted, in features. The other is the chat server's shared state for its slots, in chat. The shared name makes headers, includes and code reviews ambiguous. Each type should have a distinct name that says what it is.

Today the transcript writer's header includes features/room.h, and startRoom takes a const Room&. That Room is the app-side value built by RoomOf, holding hosting, address and port. RoomTitle and RoomFileName use it, and so do TranscriptHeader and the optional room member that remembers the last connection. In chat there is a second, unrelated Room: the object that ChatServer creates and every Slot binds to, holding the handlers, the writer and flow control. Anyone reading "Room" has to check the include to know which one is meant. I want each type to have a name that says what it is. The feature one becomes CurrentRoom in current_room.h, since it describes the room we are in. The server one becomes ServerCore in server_core.h.

This is a pure rename, so behaviour stays the same. Every include, parameter, member and forward declaration has to follow, including the forward declaration in slot.h and Slot::bind. Function names like RoomOf, RoomTitle and RoomFileName and the slot's room() accessor can stay as they are. A full build is the real test. The existing transcript header and file name tests should pass unchanged, and any test that names Room probably needs updating.